Employee facts for the planning rules can only be built from the shop database's shift rows. Code that already holds shift spans must turn them back into rows first. Facts should also be buildable straight from spans that cover anyone, keeping only that employee's shifts.

Today factsOf takes a list of AvailabilityStore::ShiftRow. It copies availability, time off and the weekly limit from the StaffRecords. It then walks the rows, skips any whose serverId is not the employee's, builds a ShiftSpan from each remaining row and appends it to the facts. Building facts from spans alone is not possible.

I will add an overload that takes a QList<ShiftSpan>, fills the same fields and appends only the spans whose serverId matches. The row version then just converts its matching rows into spans and hands them to the new overload. That way there is one place that fills EmployeeFacts, and the two versions cannot drift apart. The alternative, making each caller convert, would scatter that copying. The row version still filters, so the span overload's own filter is redundant there but harmless. I will update the header comment to say the list may hold anyone's shifts. A test should check that both overloads give the same facts and that other employees' spans are dropped.